The print spool writer keeps its own copy of the "write to a temporary file beside the target, then rename over it" routine, separate from the shared file-replacing helper. The spool has to stay private (0600) and must replace the name itself. The shared helper always follows links and copies the old file's mode, so it cannot do this today. The goal is one implementation used for both, so the two don't drift.

Today writeFileReplacing resolves a symlink to its canonical target when the link's target exists. It makes the temporary with mkostemp and then fchmods it to the old file's mode from stat, or to 0666 less the umask when there is no old file. The print code's writeSpool repeats the same loop: write with EINTR retry, close, rename, and unlink on failure. The difference is that it leaves the temporary at 0600 and never follows links. To reuse the shared helper, the helper needs a way to say "this exact mode, and replace the name as given."

I'll add an int mode parameter defaulting to -1, so existing callers behave exactly as before. When mode is non-negative, I skip following the link, skip the stat and umask logic, and fchmod to that mode. A negative mode keeps the current path. I considered a separate bool for "private", but a mode covers it and stays general. The header comment needs rewriting to describe both behaviours. The print code then drops writeSpool, its includes and its anonymous namespace, and passes 0600. Tests should check three things. With mode 0600, a symlink at the path is itself replaced by a regular 0600 file and its target is left untouched. Without a mode, the target's mode is still kept. A new file still gets 0666 less the umask.